Replays uploaded by players are kept only where the deployment's storage settings say. When no storage endpoint is configured, players of the online match service cannot share them. Replays should be kept on the match server itself and uploaded with the signed-in player's token, so others can open shared replay links.

Right now RemoteMatchService offers no object store of its own. When no storage endpoint is configured, the replay store falls back to the factory default, so nothing reaches the match server. The server is gaining replay upload (PUT with the player's token) and a replay page. I'll override sharedObjectStore to return a MatchServerObjectStore. Rather than copying the address and token at creation, I give it a callback that reads them at each use. That way a later sign-in, sign-out or change of server address takes effect on the next upload. Outside the signed-in state the token is sent empty.

The store may outlive the service, so the callback holds a weak_ptr to alive_ and returns an empty MatchServerAccess once the service is gone. I still need to check how the store treats that empty access. Tests should cover: the token is present only while authenticated, the address follows setServerAddress, and a store used after the service is destroyed makes no call on a dangling this.